The Newlib dialog opens at a fixed designed size and can be dragged to other sizes. On some systems the controls do not fit that size. The preview thumbnail and the long hint label beside the Edit button push the right-hand column wider than it should be, and the drawing list and the folder and file lists can be squeezed too small to use. The dialog should open at its designed size, or larger if the controls need more room, and it should not be resizable.

Right now build() ends by calling resize() to twips(13155) by twips(7350). Nothing stops the layout from needing more than that, and nothing stops the user resizing the window. The right column gets its width from two things: the thumbnail's minimum of 180 by 150, and the one-line hint label "Select the Edit button to modify DWGPROPS". Together they make that column wider than its stretch factor of 1 against the edit frame's 3 would give it. On fonts or DPI settings that differ from the design, the dialog then comes up clipped or badly proportioned.

I'll lower the thumbnail minimum to 160 by 120 and make the hint label word-wrap, so the right column can stay narrow. I'll give folderList and fileList a minimum height of 60, and drawingList a minimum width of twips(3600), so the layout's minimumSizeHint() reflects what those controls really need. Then I'll replace resize() with setFixedSize() on the designed size expanded to minimumSizeHint(). That keeps the designed dimensions whenever they are enough, grows only when the controls need it, and removes the user resize that did no good here. Setting only a minimum size would still leave the dialog resizable. A test should check that the dialog's size is at least the designed twips size and at least minimumSizeHint(), and that its minimum and maximum sizes are equal.